Several Object tests assert more than their names claim. The conversion test mixes string checks into a boolean-versus-number test, and the description test's nested case checks how a string is quoted rather than that data bytes stay hidden. I want each test to pin only the behaviour its name states, so failures point at the right contract.

Today booleansNumbersAndStringsDoNotMix checks that booleans and numbers refuse to convert into each other. It also checks that Object(42) will not become a std::string and that Object("42") will not become an int. Those string rules are a separate concern. Whether they belong to the contract at all, or are already covered elsewhere, still needs a look. I'll drop those two assertions and rename the test booleansAndNumbersDoNotMix so the name matches what it checks. In neverShowsTheBytesOfData, the nested dictionary case currently expects "{a = (1, \"x\")}". That pins string quoting and says nothing about data. Putting the secret Data inside the array, and expecting "{a = (1, <7 bytes>)}", makes the nested case test what the name promises: a Data value nested in collections still prints as a byte count, not its contents.

The same trimming fits nearby tests. The notification test should check only delivery on the posting thread before post returns. The service-entry test should stop asserting that a cross-cast is unreachable, because that is a limitation rather than a promise. The tests should keep pinning exact description strings for both the top-level and nested Data.